Tests of the file layer cannot see the intermediate states that an operation leaves on disk. Those states are what a killed process or a power cut would leave behind. The tests also cannot make a single step fail the way the system would refuse it: a full disk on a write, a file held by another program on a rename or removal, or any other refusal. Crash-safety and failure handling therefore go unchecked. Tests need a way to be told of every disk change before it happens and to veto it. They also need to check whether any entry of a name exists, and to turn a path into an absolute, normalised form.

Today the stream layer writes, resizes, flushes, creates, renames and removes straight through system calls, and nothing can observe or interfere with it. Tests can only look at the end state, or fake failures coarsely, for example by making folder scans fail or by overriding the file system type. To cover every state an operation passes through, the hook has to sit where the change is made. That is inside THandleStream::Write, SetSize and Flush and in TFileStream::Open and MoveOnto on both the POSIX and the Windows side, in CopyBlocks on the POSIX side, and in RemoveWhileOpen on the Windows side.

I'm adding a DiskChange record that carries a Kind, a path, a target, the FileIdentity of the open file, an offset and a size. Alongside it goes a DiskChangeWatcher callback installed through WatchDiskChangesForTesting, held in a plain global like the other testing switches. The watcher is told of the change before it is made and returns false to refuse it. Each refusal follows the path a real failure would take. A refused Write sets diskFull_ and returns 0. In CopyBlocks the check runs per kernel copy chunk, so that a chunk can be refused before copy_file_range. Resize throws EWriteError. Flush raises the write failure. Create makes Open return an invalid handle. Rename and Remove return false.

Create should only be reported when a file is actually created: always in Create mode, and in Update mode only if nothing stood at the name. I check that with access or GetFileAttributesW. Every site is guarded by WatchingDiskChanges(), which keeps the normal path from building a record. I also declare FlushFolder, which the folder-sync code probably needs to report too. That still needs a look.

Tests comparing paths from the watcher need two more pieces. One is an EntryExists that is true for anything at the name, dangling links included. The other is an AbsolutePath that makes a path absolute and lexically normal through std::filesystem without following links. Tests should check that refusing each kind surfaces as the matching failure, and that the sequence of changes an operation makes matches the states they expect.